When the slip view is printed, its event dots should come out on paper as whole, as they do on screen. The map is redrawn in paper colours for printing, and the yellow dots in particular use a darker paper shade. Nothing checks today that each dot on the printed page keeps roughly its on-screen size. A shrunken or clipped dot on paper would go unnoticed.

The sector-captions test on a loaded run already checks the screen. For each screen size, it confirms that captions sit at the event dots and where the track turns, that captions are whole, and it saves a screenshot before leaving with PANEL_EXITDATA. Printing is never exercised, yet printing redraws the map in its paper colours. Because of that, a dot can be fine on screen and still come out clipped or reduced on the page. I want the same loop to print via PANEL_PRINTGRAPH into a temp PDF, named per size and removed beforehand. It should register the print popup first, rasterise the page at 150 dpi, and assert that the page has a width.

For every plot in the map model whose kind is Marker, I map its first point through the transform into page coordinates with pagePoint. I then look for a blob in the expected paper colour within a radius scaled from 30 pixels. Yellow 0xFFFF00 prints as (191,191,0), so the search colour has to be translated for that case. The probable remaining cost is a blob-finding helper in this file, if one doesn't already exist.

The test should pin down that each printed blob's width and height reach at least 70% of the marker's pixel size times the page scale. That margin allows for anti-aliasing but still catches a halved dot. The failure message should print the colour in hex.